The widget window runs inside the GTK main loop, but opening a URL today blocks the caller until the handler finishes, for up to the time limit. That freezes the window. The window needs a way to launch a URL handler without blocking, optionally in a user environment that differs from ours. It should then watch the handler itself while keeping the same time limit, the same stop-then-kill behaviour and the same failure wording as the blocking path.

Right now URLOpener::open does everything in one step. It calls runAndWait, which spawns argumentsFor(url) through posix_spawnp with our environ and sends the handler's stdout to our stderr. It then waits up to limit_, sending SIGTERM and after two seconds SIGKILL, and builds the timeout or exit message inline. A GTK program cannot sit in that wait. I plan to split the spawning into its own helper that takes an envp, and add a public start() that returns the pid straight away. It takes an optional list of NAME=value entries so the window can pass the user's desktop environment. I will also move the message building into failure(url, status, timedOut), so open() and the window produce the same wording. failure returns an empty string on success. I will expose timeLimit() and make the two-second grace a public constant stopGrace, so the window and runAndWait share the same numbers instead of each hard-coding them.

Edge cases: a printer opener has no handler, so start() throws std::logic_error rather than pretending. A spawn failure still throws URLOpenError. The window is going to ignore SIGPIPE, so the spawn should reset SIGPIPE to its default in the child. pid_t requires sys/types.h in the header. Tests should check that failure() is empty for a zero exit status and names the time limit when timedOut is true. They should also check that start() throws for a printer and uses the supplied environment instead of ours.